The engine reaches a database's store in two ways today. Some code goes through Depot. Other code pulls the raw Stockage out with stockage() and calls it directly: transactions do this, and so do the copy between databases and the index-entry batching. The result is that rules which belong to every store, such as inscribing a file only once or dropping the index entries that a redeclared attribute leaves uncovered, have to be reimplemented inside each store. Any store that forgets one of them behaves differently. The goal is a single path from the engine to the store, with those rules kept there once. Each store should then only need to supply its primitive operations.

Depot currently wraps a Stockage and adds a few catalogue rules: fichier raises ErrFichierInconnu, and creerFichier validates the name and creates the file together with its dictionary. But stockage() hands out the raw store to anyone holding a Depot, const or not. Transaction takes a Stockage& directly. copierFichier pulls stockage() from both databases and calls inscrireFichier, declarer, ecrire and compter on them. EntreesIndex holds a Stockage& for its entry changes. So the store's own contract has to carry rules such as "creates it when missing" for inscrireFichier and "drops the entries no declaration covers any more" for declarer, and every backend must implement those semantics itself.

I plan to remove stockage() and make Depot the only holder of the Stockage. Most store operations get plain pass-throughs: transaction control (transactionOuverte, commencer, valider, annuler), reads (lire, lireGroupe, demanderGroupe, parcourir, compter), ecrire, lecturesDistantes, and the index operations. Two rules move up into Depot. The first is inscrireFichier, which returns the existing id from chercherFichier and otherwise calls a new primitive ajouterFichier; that primitive only adds a name the catalogue does not yet hold. The second is declarer. Before calling the store, it finds whether the name was already declared under a different attribute. After the store call, it empties that old attribute's entries with viderEntrees unless some declaration still names it. The store's declarer is narrowed to "the entries stay as they are". creerFichier then uses Depot's own inscrireFichier.

An alternative would be to keep stockage() and add a shared base-class helper in Stockage, but that leaves the rules bypassable and keeps two doors open. Routing everything through Depot is more wrapper code, but it makes the rule the only route.

Constness needs care. Transactions and read views must work through a const Depot, because a source database is read through const Depot&. So commencer, valider and annuler are const; annuler stays noexcept because Transaction's destructor calls it. Transaction now stores a const Depot& and takes Genre from Depot::Genre. The write operations ecrire, declarer, ajouterEntree, retirerEntree, viderEntrees and inscrireFichier stay non-const. In declarer's edge cases, a first declaration has no old attribute, and redeclaring a name with the same attribute also has none; neither should empty anything. If two names share an attribute and one is moved, the entries must survive. The copier, EntreesIndex and Transaction move to Depot. Every backend has to rename inscrireFichier to ajouterFichier and stop dropping entries in declarer. Any other callers of stockage() probably need a look as well.

Tests should pin down the following. Inscribing an existing name returns the same id and does not add a second catalogue entry. Redeclaring a name onto a new attribute empties the old attribute's entries only when nothing else declares it, and leaves them alone when another name shares it. Redeclaring with the same attribute keeps the entries. A read transaction opened inside an existing one still joins it through a const Depot, and a copy between two databases still verifies its counts.